When a type-17 scanner (which speaks the type-43 command lines) answers a raw command, the device's current settings should take a memory record decoded from that reply, but only when the reply actually carries one. A reply with no record must leave the tuned frequency alone, and the next tuning must replace any decoded record at once. Without this, the displayed frequency can be wrong or out of date.

The type-43 simulator now builds on the channel-radio simulator, so a type-17 scanner can hold memories written with the type-43 memory-write line and answer memory reads with a record. Nothing in the request-path tests yet covers how such a reply reaches `Current(device)`. I want to pin three points. First, a reply that carries no record, such as the one to "KEY01", must not disturb a frequency set by `scan_device_vfo_fast_write`. Second, a reply that does carry one, such as the one to "MA002", must replace the current frequency with the record's. Third, a later tuning must take over again. I probably need to check the engine's reply handling for all three. The one I suspect most is whether a decoded record is held on and reapplied after a later tuning.

For the test, I preload the simulated radio with "MUN" and `type43::MemoryWriteLine` for channel 2 at 155,000,000 Hz. Then I tune to 851,012,500 Hz, send "KEY01", pump, and expect the tuned frequency. Next I send "MA002", pump, and expect 155,000,000. Last I tune again and check 851,012,500 without pumping, so the tuning has to take effect at once rather than waiting on a reply. The file needs the Type43Lines header to build the memory line.